The test checking that no salary generation runs while the hourglass is up sets and restores Qt's wait cursor by hand. It should show the hourglass the way the application itself does. Then the test exercises the real busy indicator, and the cursor is put back even if the test fails partway.

Today NothingRunsWhileTheHourglassShows calls QApplication::setOverrideCursor(Qt::WaitCursor), runs generate(w), then calls restoreOverrideCursor. Whether frmGenerateSalary notices the busy state only through Qt's override cursor, or through the platform layer's own hourglass, still needs a look. If the form asks the platform, then setting the cursor directly tests a path the application never takes. Pairing set and restore by hand also means any early exit leaves the override cursor stacked for later tests.

I'll include platform/ui/work.h and put a const platform::Hourglass in a block around generate(w), so its lifetime covers exactly that call and its destructor ends the busy state before the assertion. A scoped object fits better than a set and a clear call, because it can't be left unbalanced. The test should still show snapshots() equal to zero, meaning nothing ran while the hourglass was up.